When a result has an exact form, the figure code decides whether to show the decimal or the exact form. To do that it formats the decimal, then parses that text back with the locale's separator and compares rationals. This round trip is slow, repeats work the formatter has already done, and depends on the separator matching. The trigonometric four-decimal form always uses a full stop, so it cannot be checked this way at all. The formatter should also report the decimal its text shows, for both the general and the four-decimal forms, with unchanged text.

Right now the templated resultText does everything in one go. It sends a non-finite value to Extended::checked, returns "0" for zero, takes fifteenDigits of the magnitude, and builds the text with a minus sign from std::signbit(value). The long double overload of formatResult first tries the value as a double, because that path is much faster, and only falls back to the long double path when the conversion isn't exact. formatFixed4 computes its own digits and writes them straight into a QString. None of these hands back the digits. So the only way a caller like valueText can learn which decimal was shown is to run exact::read over the text with the separator it passed in.

My plan is to split the work at the seam that already exists. One step produces the DecimalDigits; a second turns digits and a sign into text. resultDigits(Real) keeps the non-finite check and maps zero to a single '0' digit at exponent 0. The text step returns "0" for that single zero digit, so formatResult's output stays the same. The sign becomes an explicit bool, signbit && value != 0. That keeps negative zero from ever being reported as negative, which matches today, where the zero check came before the sign. The long double overload keeps its double fast path, moved into a helper that also reports the sign. Both formatResult and the new shownResult go through it, so they cannot drift apart.

For the reported decimal I convert the digits into a DecimalNumber. The digit string is taken as an integer, with the exponent set to number.exponent minus (count − 1), so the last digit sits at that power of ten. The value field stays 0, as the header comment says. I considered keeping the read-back and only fixing the separator, but that still parses text we just built. It also breaks for the fixed form, whose full stop ignores the locale. Reporting digits directly removes both problems.

formatFixed4 becomes a private fixed4 that fills a text and a DecimalNumber together. After the text is built, I collect its digit characters into the digits and set fractionDigits to 4, so the decimal is exactly what the text shows. That includes padding zeros and the leading "0" when k ≤ 0. The sign is set from value < 0, so a tiny negative value shows "-0.0000" with negative set. That matches the existing text, but it is worth checking how the exact comparison treats a negative zero decimal. Zero returns a default DecimalNumber with empty digits. I need to confirm that exact::shows reads empty digits as zero, and not as something malformed. formatFixed4 and shownFixed4 are then thin wrappers over fixed4.

Elsewhere, the header needs the ShownDecimal struct and an include of the number-reading header for DecimalNumber. The exact module needs a shows function that compares a DecimalNumber against an Exact. The figure code's valueText and labelledValue collapse into a worked value that asks shows instead of reading the text back. The non-finite branch there still uses exact::text.

Tests should pin down several things. shownResult's text must equal formatResult's text for ordinary values, large and small exponents (past k > 15 and k < −3), negatives, and long doubles that aren't doubles. For 0.1 the digits should be "1" with exponent −1. Negative zero should give "0" and not be flagged negative. shownFixed4 of 1.5 should give "1.5000" with digits "15000" and four fraction digits. A tiny negative value should give "-0.0000" with the sign set. A rational such as 1/4 should be recognised as shown exactly, and 1/3 should not.